When a cue sheet is treated as UTF-8, its bytes are passed through unchanged. If the sheet starts with a UTF-8 mark but contains bytes that are not valid UTF-8 (stray high bytes, cut-off sequences), that invalid text ends up in titles and file names and breaks whatever consumes them. The check that decides whether a sheet is valid UTF-8 is also too loose: it accepts overlong forms, surrogates and code points past U+10FFFF. Output should always be well-formed UTF-8, and each offending byte should show up as U+FFFD.

Today `validUtf8` reads the lead byte to work out how many continuation bytes it needs. It rejects leads that cannot start a sequence and sequences that run past the end, and it checks that each follower has the 10xxxxxx shape. It never looks at the value a sequence encodes. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass. Separately, `CueTextToUtf8` handles `CueEncoding::Utf8` by copying `bytes` straight into `text`. I expect a sheet can reach that branch through its mark alone, without its body being checked, so broken bytes flow out untouched.

I'll pull the per-sequence test out of the loop into a helper that returns the length of the valid sequence at a position, or 0 if there is none. It will also apply the second-byte limits for E0, ED, F0 and F4. `validUtf8` then just walks by that length. A new mending routine walks the same way: it copies valid sequences and emits EF BF BD for each byte that does not start one, advancing by a single byte. One helper keeps the two walkers from disagreeing on what counts as valid. Writing the mending as a separate pass, rather than bolting replacement onto the validator, keeps `validUtf8` a cheap yes/no that detection can still use.

Some edge cases. Advancing one byte at a time means a truncated three-byte sequence gives one U+FFFD per leftover byte, not one per sequence, and that is acceptable. The mark bytes EF BB BF are themselves valid UTF-8, so mending leaves them as they were. Whatever happens to the mark afterwards is unchanged. The stricter validator also affects detection. A mark-less sheet containing surrogates or overlong forms will probably stop being classed as UTF-8 and fall to another decoder. I should look at `DetectCueEncoding` to confirm that is the intended path. The `Cp932` branch and the other branches stay as they are.

Tests should check these cases. A marked sheet with a lone 0xFF comes out with EF BF BD in its place. ED A0 80 after a mark becomes three replacements. A sequence cut off at end of input is replaced rather than read past. `validUtf8` rejects E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80, and still accepts ED 9F BF, F0 90 80 80 and F4 8F BF BF. The output of `CueTextToUtf8` should be valid UTF-8 for any input the UTF-8 branch receives.